Every layer that can fail here has its own way of saying why. Decoding a picture gives a PictureProblem enum, and writing gives a WriteFailure plus a string. Callers then turn each of these into English with their own switches, and those switches drift apart. Failures from reading, decoding and writing should carry one shared reason that a caller can report uniformly.

Right now decodeIntactPicture returns a DecodedPicture holding a PictureProblem of None, NotAPicture, TooLarge or Damaged. The caller, loadBackground, then switches on that value to build English messages. For NotAPicture it fills in the list of supported image formats, and for TooLarge it fills in the million-pixel limit. Writing works the same way: writeFailureText maps each WriteFailure to a sentence. So the facts for each message live at the caller and not where the failure is found. Since Failure.h already offers Outcome and Cause, I'll have DecodedPicture carry an Outcome instead of its own enum. The picture causes become Cause::NotAPicture, Cause::PictureTooLarge and Cause::DamagedPicture.

Failure.h also needs to gain those causes if it doesn't have them. The detail for each message then moves to the point of failure: decodeIntactPicture attaches the format list to NotAPicture and the pixel limit in millions to PictureTooLarge. The image stays null unless outcome.ok(). size keeps holding whatever the header gives, so it is still set even when a picture is refused as too large or damaged. With that in place, loadBackground can simply return {picture.image, picture.outcome}. A test should check that each refusal gives the right Cause and detail, and that englishText still produces the messages people already see.